The Python Solver class cannot be serialized. There is no way to save a calibrated solver to text and load it back later. Users want to round-trip a Solver through a JSON string, so that calibrations can be stored, shared, and reloaded without re-solving.

Right now the Python binding for PySolver exposes the calibration methods (delta, gamma, and so on) and a __repr__ that reports curve and instrument counts. It has no serialization entry point. The JSON layer probably already has document support for Solver in json/documents/solver_documents.hpp. If so, I need to include that header and expose json::to_json and json::from_json<Solver> on the class, rather than writing any serialization logic in the binding.

For the Python side I'll add an instance method, to_json, that returns the string. I'll also add a static method, from_json, that takes a Python object and reads it with read_str, so a non-string argument gives the usual argument error naming "s". The parse result goes through value_or_raise, so malformed JSON becomes a Python exception instead of a crash, and the result is wrapped back into PySolver. A test should check that a round trip keeps the curve and instrument counts and gives the same risk outputs. It should also check that bad input raises.